When the editor reloads the path network under living objects, such as a raised dome or an erupted bug hole, those objects still hold pointers to their run-time nodes. Those pointers can now land on nodes read back from the file. Removing by that stale pointer frees a node from the reloaded network and corrupts it. A reload must leave the network read back whole, and tests need to be able to reproduce this.

At present a dome or bug hole keeps a bare BSTAR_Node pointer for the node it added and later hands it to BSTAR_RemoveDynamicNode. A reload clears the network and loads the file back into the same block. Nodes read back probably reuse the freed addresses, so the release by address removes a file node. A lookup by pointer can't tell the two apart. So the plan is to store the network's age next to the pointer and to release only when the age still matches. When it doesn't match, release clears the handle and removes nothing.

The world tests need a way to act out the editor's reload. I'm giving TestWorld a ReloadNetwork that runs BSTAR_NetworkClear and then BSTAR_NetworkLoadFile on missions/<kMission>/bstarnetwork.txt, returning false when the network is missing or either call fails. I'm also adding NetworkNodes, which counts nodes and returns -1 if any of them fails BSTAR_FindNodeById. With these, the dome and hole tests can check that the count goes up by one when the node is added, goes back to the file's count after the reload, and stays there after the dome is lowered or the hole is destroyed.